A game screen still misbehaves in several ways. Frames do not show their own colour across their whole face under every widget style, and the caption can sit against the left edge. The menu bar keeps a fixed, small font while the rest of the canvas scales with the window. A screen that the window manager minimises has no way back, because there is no task bar. Clicks can reach a screen that is hidden or unloading, so a fast double click opens two screens. Each of these should be fixed and held by a test.

Right now `Frame` takes its look from the active widget style. Some styles paint the group-box face and the area around the caption in their own colours, so the colour set through `setColors` does not show everywhere. I'm giving `Frame` its own `paintEvent`. It fills the whole rect with `backColor()` and draws a two-tone edge through the middle of the caption line. It draws the caption on the frame colour, indented by 120 twips at the current scale and never less than 4 pixels. A custom paint seems better to me than adjusting palettes per style, because I can't count on every style honouring the palette. The test therefore runs once for every key in `QStyleFactory::keys()`, with and without a caption, and puts the previous application style back afterwards.

The frame test grabs the frame and checks three points: just under the caption band (font height plus 2, then 2 more), halfway down to the option button, and near the right edge. Each must equal the frame colour exactly. With a caption, it also looks for the leftmost caption-coloured pixel in that top band. That pixel must sit at x ≥ 6 and in the left half, which pins the indent without tying the test to one font.

The menu bar comes next. `addMenu` currently just forwards to `menuBar()->addMenu`, and nothing rescales the bar. I'll have `addMenu` and `resizeEvent` call a scaling step based on Arial at 9.75 points at the canvas scale, never smaller than the desktop's own menus. I'll also have `addMenuItem` copy the bar's font onto its menu. I'm doing that because the popups may not follow the bar's font on their own; that still needs checking. The test resizes the screen to 800×600 and then to 1920×1080. Each time it checks that the family is Arial, that every child `QMenu` has the bar's font, and that the canvas's parent starts at or below the bar's bottom and holds the canvas whole. The larger size must give a pixel size at least 1.5 times the smaller.

Minimising is the third problem. `showScreen` ORs in `WindowMaximized` but never clears `WindowMinimized`. Nothing watches for a later minimise, so the screen is lost. I'll clear the minimised flag in `showScreen` and record that the screen is meant to be up. A `changeEvent` override will then bring the screen back maximised. The edge case is a screen hidden on purpose to make way for another: it must stay hidden. So the test minimises after `hideScreen`, waits briefly, and asserts that the screen is still hidden. The restore has to depend on that recorded intent, which `hideScreen` presumably clears; I still need to look at it.

Stray input is the last problem. `unload` removes the application event filter before `deleteLater`, so clicks already queued still land on a dying screen. `letEventsRun` calls plain `processEvents`, which can handle a second queued click inside the handler of the first. I'll keep the filter until deletion and make `letEventsRun` exclude user input events. The filter will drop input while `takesInput()` is false. A screen still being built, never shown, must take input. The test for that is `WA_WState_ExplicitShowHide` together with `isHidden()`, rather than `isHidden()` alone.

The input test covers the whole cycle. A fresh screen takes input. After `hideScreen`, a click on `cmdOk` leaves `lblUitleg` at "nog niets". After `showScreen`, the same click gives "geklikt". After `unload`, the screen takes no input, and the test deletes it itself through the `QPointer`. The double-click case belongs in the menu tests, which post the whole press/release/double-click sequence before processing it.